The group bar still carries thin wrappers for profile changes and for marking everyone offline, even though the model owns that data. Callers should go straight to the model, so the bar keeps only counts and painting and does not duplicate the model's interface.

Right now TUCGroupBar::UpdateMemberInfo forwards the TProfileChange to m_model->UpdateMemberInfo and then calls RepaintAll. SetAllOffline calls m_model->SetAllOffline and repaints only if its flag is set. Lists and presence changes already go to Model()->LoadList and Model()->UpdateMemberStatus, so these two are the last stragglers. I am removing them from the header and the source file, along with the ProfileChange include, and the header comment will point callers to the model for all three.

The open question is the repaint. Repainting is probably triggered by model signals elsewhere, but I still need to check that, and every caller of the old wrappers, including any that passed repaint=false, needs a look. The group bar test moves to bar->Model()->SetAllOffline(). It should still show "[0/5]" from GroupCountText(team) and the offline image indices 5 and 9, which pins down that counts and pictures follow the model alone.